Read-only fields in the contributor data form are inconsistent. TDBMPerFim is painted like a disabled field and TDBTSituacao keeps the normal editable look. Users cannot tell at a glance which fields they can type in. Every read-only field should look the same, with a gray background, and none should take focus.

Today each form sets up read-only fields by hand with setReadOnly(true) and setFocusPolicy(Qt::NoFocus). Then it may or may not call PintaCampo. In frmDadContr, TDBMPerFim gets PintaCampo(..., false), which gives it the disabled color. TDBTSituacao gets no color at all, so it looks editable. The cause is that the behaviour and the look are set in separate calls that are easy to leave out. I want one helper next to PintaCampo that takes a QLineEdit and does all of it. It calls PintaCampo(campo, true) so the base palette matches an enabled field. Then it overrides QPalette::Base with CoresCampos::Cinza and sets read-only and no-focus.

Reusing PintaCampo with false would not work. That call carries the disabled meaning, and read-only fields should stay distinct from disabled ones. Setting Base without a color group probably covers all groups, but that assumes PintaCampo sets nothing more specific afterwards. Order matters too: a later PintaCampo call on the same field would undo the gray, so the call sites should drop their old PintaCampo calls. TDBMPerFim still installs its event filter, and that filter needs a check so it does not depend on focus. Other forms with hand-built read-only line edits probably need the same cleanup. A test should check that a field passed to the helper is read-only, has NoFocus, and shows the gray Base color in the Active, Inactive and Disabled groups.